The GUI tests repeat themselves: the Help-menu check spreads one rule over two branches that report entries in different ways, and the F1-in-a-dialog table carries more rows than it needs to show that a dialog's F1 opens its own topic. I want these tests trimmed to what each one is meant to prove, so they stay easy to read and cheap to keep up.

In FixedTextsComeFromTheLanguageFile the loop over mnuHelp's actions keeps visible, non-separator entries. It records enabled ones by objectName and disabled ones as "greyed " plus their text. That mixes two naming schemes for one list. A single branch can prefix "greyed " only when the action is disabled and always use the objectName. The expectation stays mnuHelpItems(1), (2) and (5). So it still says that item 3, which has no command, is neither shown nor greyed. If item 3 ever comes back greyed, the failure names it as "greyed mnuHelpItems(3)", which is clearer than a caption that depends on the language file. The separator check on HelpItem(4) stays as it is. The comment can move onto the declaration.

In F1InADialogOpensItsTopic, the table walks dialogs reached from the Help and Opzioni menus and checks that F1 on a focused control opens the matching context. The FrmUnMis row, opened from OpzioniItem(2) with CmdChiudi focused, probably adds nothing the FrmMetCalcolo and FrmTaratura rows don't already cover for Opzioni dialogs. So I'll drop it and keep the rows for ABOUT_BOX, FrmMetCalcolo and FrmTaratura. The loop body doesn't change. Whether HelpContextFrmUnMis is still checked somewhere else needs a look, so its topic isn't left with no test at all.